During long real-time acquisition runs, the KQ240 window (and the other model windows) gets slower as readings pile up. Every new reading scrolls the table and redraws the plot immediately. The interface should stay responsive however long a run lasts, without losing any readings or display accuracy.

In KQ240_INTERFACE, add_rt_table_row puts four compact_item cells into the new row. It then calls table->scrollToBottom() and show() at once. KQ240_set_rt_data_plot applies the time span, fits the values and calls ui->RT_plot->replot(QCustomPlot::rpRefreshHint) on every reading. When readings arrive in quick succession, each one pays for a full scroll and a replot, even though the user only sees the final state. That work piles up and the window lags.

I want to use the shared deferred helpers that the other model windows are adopting: frame::scroll_to_bottom_soon and frame::replot_soon, from frame/quiet_updates.h. That keeps KQ240 consistent with them instead of adding a local timer or throttle of its own. Each helper should merge a burst of requests into one scroll or replot and still honour the last one. The early return before apply_time_span is unchanged. A test should feed several readings in one event-loop turn and check two things: the table ends scrolled to the last row, and the plot shows every point after the deferred update runs.